In the dialog that asks for a new mailbox number, a refused number leaves the user stranded. They type digits and click OK, or press Enter. An error box appears and the field may be reset. Keyboard focus then sits on the OK button, so the next digits typed go nowhere. Pressing Enter in the field does not create the mailbox either: it only moves to the button, and a second Enter is needed. After a refusal, the user should be able to type straight over the old number. One Enter in the field should try the number that is shown.

Today TSetMailboxNoForm installs TDigitKeyFilter on EditMailboxNo. For Return or Enter, the filter walks the focus chain to the next visible, enabled widget that accepts tab focus and moves focus there. In a multi-field dialog that is reasonable. Here the number field is the only input, so the first Enter just lands on OKBtn. Separately, OKBtnClick shows the error box on a refused number and may write Verdict.ResetText back into the field. After that it returns, and focus stays wherever it was. After a mouse click that is the button, so typed digits are lost.

I want the filter to stay as it is for other dialogs, so I give it an opt-out. It gets a constructor flag, default true, and Install gains a matching parameter, also default true. When the flag is false, the filter returns false for Return and Enter. The key then reaches the line edit and the dialog's default button, and the existing callers are unaffected. In OKBtnClick, after the message and any reset, I put focus back on EditMailboxNo and select all of its text, so the next digits replace it. Selecting all also covers the case where no reset text is given.

The test shows the dialog with a 100–999 range and length 3. It types "99" and clicks OK. It then expects the length error, no result, focus back in the field and "100" selected. Typing "105" must give exactly "105". Next comes a refusal through Enter: select all, type "50", press Return. That should produce exactly one more box and the field reset to "100" with focus kept. Finally, typing "106" and one Return must accept with "106", and no further box should appear.